When a survey opens with only its kept counts unreadable, the user gets the generic damaged-survey message. That message does not say that the fiches and lists are intact. The user should be told this, and should be given the exact "miravel-outil verifier" command, with the file's name, that rebuilds the counts.

Today comptesAbimes builds a message saying the counts pages are unreadable but the fiches and lists are intact. It points to "miravel-outil verifier" without naming the file, so the user cannot copy the command. It also sits inside the anonymous namespace, so the opening screen probably cannot reach it and falls back to the generic wording. I put the name into the command through the existing %1. I also add a public dommageDesComptesSeuls(fichier). It opens the file with Database::OpenDatabase in ModeOuverture::Verification and asks dommagesHorsDesTables(). If that reports damage, it returns the message with QFileInfo's fileName. I pass a bare file name, not a path, because that is what the command takes.

Any ErreurMoteur yields nullopt. The damage is then something else, and the caller keeps its usual handling. The opening flow still needs to call this check, and that wiring needs a look. A test should fill 3000 fiches and overwrite one leaf page of __groupes. It should then check four things: the first fiche shows, the message says the fiches and lists are intact, the chooser comes back, and the file is unchanged. The existing mid-file damage test can share that same sequence.